Host applications find pass-thru libraries by scanning ~/.passthru (or /etc/passthru) for JSON entries, but vkpt offers no way to write them. Users have to hand-write an entry with the library's absolute path, for both the normal library and the LP64 one (libj2534vk_v04_04_lp64.so). I want `vkpt register [--lp64] [--system]` and `vkpt unregister [--system]` to manage these entries. Registering again must replace the entry, and unregistering must leave other vendors' entries alone. The entry should point at the installed library. When both an installed copy and a build-tree copy exist, vkpt should prefer the installed one by default too.

Today `load_library`, when no `--lib` path is given, builds its candidate list inline. First comes the build-tree file, taken from `VKPT_BUILD_LIB_REL`, which is a path relative to the executable that already includes the file name. Next comes `../lib/` plus `VKPT_LIB_NAME` beside the program, and last the bare name for the dynamic loader's search path. The lookup is fixed to one library name, so it cannot find the LP64 library. A register command needs exactly this "where is the file next to me" logic, but for either name and as absolute paths, with no bare-name fallback.

So I'll turn the search into `library_files(name)`. It returns the existing files named `name` under the program's directory, in two relative folders: `VKPT_INSTALL_LIB_DIR` (default "../lib") and then `VKPT_BUILD_LIB_DIR`. That puts the installed copy first, which is the order I want for registration, and `load_library` follows the same order. The build macro must now name a folder rather than a file, so the build files that define it still need a look and an update. An empty folder setting is skipped. If `exe_dir()` is empty, the list is empty and loading falls back to the loader's search path. The library names become constants, `LIBRARY_NAME` and `LIBRARY_NAME_LP64`, in the header. The `--lib` help text has to describe the new order.

A test should set HOME to a scratch folder holding another vendor's entry, then run register with and without `--lp64` twice. It should check that each entry's FUNCTION_LIB is an absolute path to a readable file with the right name and that the second run writes identical text. It should then check that unregister removes only our two files.